The reader has no way to mark places in a document. A user should be able to drop a bookmark at the current word with an optional note, see the bookmarks later in a list, and jump back to one. Marked places should survive a restart, and libraries from before bookmarks existed should keep their documents and positions.

CReaderLibrary today only shows the library dialog and opens the chosen document. The session recorder keeps the link to the library and the open document's hash, so I route bookmarks through it. It declines when the document did not come from a file or the library is unusable, so offersBookmarks simply asks it. For adding, I first ask the user for a note in a dialog that shows the context text around the word. Cancelling returns false without storing anything. Otherwise the recorder stores the word index, note, context and creation time. Afterwards I call sayProblem so a storage failure still reaches the status bar. I confirm in the status line only when the bookmark was kept.

For choosing, I open a bookmarks dialog over the recorder's list and the document's word count, and return the chosen word index or -1. The frame then seeks there. The frame also needs Ctrl+B and a Go > Bookmarks entry. The library needs a bookmarks table and a schema migration from version 1. Tests should pin down several things. Ctrl+B only says why on an unusable library. A version-1 database migrates and keeps the saved place. Notes are trimmed, and a bookmark can be both gone to and deleted after a restart.